The solvent lists only let the user pick from fixed entries, and nothing tells them how a solvent choice is read. Users want to type a solvent formula into either list and see what it reads as: the formula with its molecular weight, or a note that an inert residue's amounts are percentages of the sample. Long typed formulas should be reported as too long, the same as other fields.

The messages file already builds field-prefixed texts such as NegativeAmount and ResidueNotBelowAll, each formatted with Words and Verbatim. Once the solvent lists become editable, the reading area needs two more sentences of the same kind. One restates how a typed solvent formula reads, for example "SOLVENT 1: ClNa  MW 58.44". The other says that for an inert residue the amounts are percentages of the sample. I keep ComponentReadAs as a plain "%1: %2". The line it is given is already in the window's language, so wrapping it again here would only translate it twice. ResidueAmountsInPercent takes only the field name.

On the page, the combo boxes are made editable before GO is wired, so their line edits get Enter handling and the length limit at kMaxFormulaLength. Enter on a list's key filter now goes through only while that list is not editable, because the text field presses GO itself. fieldAt maps kSolvent to the right line edit by its component index. refreshReading runs on currentTextChanged.

Tests should check the exact text of both messages. They should also check that a formula that is too long in a solvent list is reported rather than cut.